Reading comma-separated items from the CP932 text files needs to handle quoted items properly. A quoted item should be allowed to span line ends. A quote that is never closed should run to the end of the file. Any stray text between a closing quote and the next comma or line end should be dropped, so that the item after it is read correctly. Today these cases are not pinned down in the contract.

readItem in TextFileReader works over m_text and m_pos. Its documented contract says commas and line ends separate items, surrounding blanks are dropped, quotes keep commas, a line end does not realign the reading, and an empty line is one empty item. It says nothing about a quote that crosses a line end, a quote that is never closed, or junk after a closing quote. I want those defined, because data files with multi-line quoted fields otherwise get split in the middle of a field.

I'll split the reading into a plain-item path and a quoted-item path. Shared helpers will skip blanks, skip a line end, find the next line end or separator, and move past the separator at a found position. The end-of-text case must leave m_pos at the end so the next call returns empty.

A line end can be CRLF, CR or LF, and skipLineEnd has to consume CRLF as one unit so it does not produce an extra empty item. For the quoted path, the closing-quote search should ignore line ends. After the close, I look for the next separator and drop whatever lies before it.

Tests should cover these cases:
- text after a closing quote is dropped, up to a comma and up to a line end;
- a quoted item spanning CRLF;
- an unclosed quote running to the end of the file;
- blank and ideographic-space handling staying as it is.